Labels can be described by a single look (font, alignment, colours), but text boxes cannot. Every form builds its text boxes by hand, setting the font, alignment and sometimes the text colour one call at a time, often through a local lambda. Text boxes should be declared with the same kind of look that labels use, so forms stay short and consistent.

Right now AspectoEtiqueta holds an optional font, an alignment, a text colour and a background, and EtiquetaConAspecto applies them to a label. Text boxes get none of this. This file's Numero helper creates a CajaTexto, then calls setAlignment and setFont itself. Other forms repeat the same steps in a local caja lambda, and FormEcCuadratica also sets a text colour inside its lambda. I will rename the struct to Aspecto, since it no longer describes only labels. Then I will add CajaTextoConAspecto, which reuses the font and colour logic shared with EtiquetaConAspecto. Each control applies its alignment in its own way: a label goes through ponerAlineacion, and a text box probably through setAlignment.

One edge case is the background. An empty fondo leaves a label transparent, but a text box should keep its own background, and the comment on Aspecto needs to say so. Every use of AspectoEtiqueta has to be renamed, including Rotulo and Resultado here. A test should check that a box built with CajaTextoConAspecto has the given font and alignment, that its colour is set only when one is valid, and that its background is unchanged when none is given.